The remote window names a host's page in its script dialogs after the host the window was last opened for, not after the host whose page actually raised the dialog. When the window frames pages from several hosts' sessions, a prompt from one host can carry another host's name. Also, when the page's web process goes away, the shell has no way to know which host's page to give the window back. Each framed page should be named after its own session's host, and be restorable to that host's remote page without the recent-connections prompt.

Right now `remote_window_options` sets `page_host` to `remote_page_host_name(host_node_id)`, one name function fixed to the host the window is created for. When the window is reused, `present_remote_window` calls `navigate_to_host_page` to swap in the new host's name function. Either way the window carries exactly one host, so anything the shell shows for a framed page gets that host's name, whichever session's proxy actually served the frame. It also gives the shell nothing to reload a specific host's page with.

Keeping `navigate_to_host_page` and passing more per-navigation state would still mean one host per window. The better key is the frame's proxy port, which the shell knows. So `page_host` becomes a port-to-host lookup that resolves when asked. `remote_page_hosts(controller)` captures a copy of the controller, which shares its sessions, so it sees sessions opened after the window was created. It walks `controller.sessions()` and matches `proxyUrl` against "http://127.0.0.1:" plus the port, skipping sessions without a `hostNodeId`. It answers with the host id, the same saved-name-else-short-id function, and `remote_page_address(id, false)`, so a page given back never offers the recent prompt. An unknown port answers nothing.

That exact string comparison only works if every proxy URL is written in that form. If some use "localhost" or a trailing slash they won't match, so that needs a look. The lookup runs on the GTK thread, so whether `sessions()` is fine to call from there also needs checking. Because the lookup is live, the reuse path only needs a plain `navigate`, and `navigate_to_host_page` can leave the `WindowSystem` interface, `DesktopWindows` and the fakes. `WindowOptions::page_host` changes type, and the desktop `window_spec` has to translate each answer into the webview's `PageHost`. `hosts` defaults to empty, so callers without a controller still compile and simply get no page host. `show_remote_window` passes the controller's lookup.

The creation test should hand in a lookup that knows only some other host's port. It should check that the window's `page_host` returns nothing for the window's own port, and returns the other host's id, short-id name and a `promptRecent=0` page for the known port. The reuse test should drop its check of the last page host. The naming test can call `remote_page_host_name` directly.